peelwise-unwrap's exit status doesn't tell a caller what went wrong. A bad option exits with whatever code the argument parser picks, which is not the status used for a failed run. Only the library's own error type is caught, so any other exception ends the process abruptly without a readable message. Scripts and tests need three clear outcomes: success (including --help), a usage mistake, or a failed run. A failure should always print a one-line "peelwise-unwrap: …" message on standard error. The options should also be defined in one place that other tools and tests can reuse.

Right now main does everything itself. It builds the CLI::App and declares every option inline, including the factor type, factor, size/width/height with their 64 to 2048 ranges, the creases flag, --json and --texture. It parses with CLI11_PARSE. It turns --size into width and height and maps "charts" to factor type 1. It creates a QApplication on the offscreen platform when a texture is wanted. Then it runs unwrapFile behind a ProgressBar and prints either JSON or one line per shape, followed by a texture line for each shape that has a texture. The only error it handles is brontle::Error, which it reports through std::cerr and turns into status 1.

That leaves two problems. First, CLI11_PARSE returns app.exit(e) as it is, so a usage mistake exits with CLI11's own code, and a caller cannot tell that apart from a failed run without knowing CLI11's numbering. Second, any exception that is not a brontle::Error escapes main. That includes filesystem errors, allocation failures and whatever Qt or the texture drawing might throw, and the process terminates without a readable message. So the two goals are a fixed set of exit statuses and one catch around the whole run.

I also want the option table out of main. The same options and the same conversion from parsed values to UnwrapOptions should be usable by tests and by anything else that drives an unwrap, and they should not be copied. So I'm moving the declarations, the post-parse fixing-up, the texture application setup and the run-and-report step into CommandLine.h. main becomes a thin shell. It creates the app and a CommandLine, adds the unwrap options, parses, finishes the command line, makes the texture application if one is needed, and returns whatever the run returns. I'm keeping the explicit parse in main rather than hiding it, because mapping the result of app.exit is exactly the exit-status policy I want visible. If app.exit returns 0 (--help, --version), main exits 0. Anything else exits with the usage status.

There are a few edge cases. The texture application has to outlive the run, so I'll hold it in a local declared before runUnwrapCommand inside the same scope. Constructing the CLI::App and the Qt application can both throw, so both go inside the outer try. The outer handlers catch std::exception and then everything else. Each prints "peelwise-unwrap: " plus a message on stderr and falls through to the failed status. brontle::Error presumably derives from std::exception, but I still need to check that its what() carries the same text as description(); otherwise the messages get worse. main also no longer needs QApplication directly, only QCoreApplication at most, since the widget setup moves behind the helper. The range checks that UnwrapJob used to repeat in checkOptions now depend on the parser checks alone, so the command-line side must keep them.

Other parts have to move with this. The report printing and the JSON output go into runUnwrapCommand, which must return the success status. The mesh I/O is gaining meshOutputFiles and checkMeshOutputFormat, so an unsupported output extension should fail early as a run failure, not as a usage error. I need to decide which of those two it counts as and document it.

Tests should run the binary as a child process. --help should exit 0. An unknown option, or a --factor outside 1 to 100, should give the usage status. Giving both --size and --width should also give the usage status. An unreadable or damaged input should give the failed status, with a "peelwise-unwrap:" line naming the file on stderr and no output files left behind. A texture run with no display should still finish without waiting.